The emulated radio on the pseudo-terminal can only be present or have its cable pulled. That is not enough to test rescans and port recovery in the serial link. We also need a line that just echoes bytes back, a cable with no radio on it that answers nothing, and a way to swap in a different radio while the port stays open.

Right now PtyRadio always hands incoming bytes to m_protocol and schedules its replies. The only failure it can simulate is pullCable, which closes the pty. The serial link is gaining rescans that keep the open port and follow its device. Testing that needs quieter situations. One is a device that exists but has no radio behind it. Another is a loopback adapter. A third is an operator swapping radios behind a port that stays open. Closing the fds cannot express any of these, so I model them at the point where bytes reach the radio.

I'll add an echo flag to LineOptions. In deliverDueBytes, echo schedules the due bytes straight back, before the protocol is touched. It keeps the same pacing choice, last or now. Next is m_radioConnected, guarded by m_mutex like m_protocol. It is read under the lock, and when false the bytes are dropped. setRadioConnected and radioConnected will go with it. replaceRadio moves in a new RadioProtocol and marks it connected, all under one lock so the reader thread never sees half a swap. Tests should check three things: echo returns exactly what was sent, a disconnected radio produces no reply and no save, and after replaceRadio the new protocol's memory is the one answering.